The closings listing currently hands back each Z closing's detail as the printer's raw text line (e.g. "|01=..."). Clients cannot read that without knowing each printer family's field layout. The listing should give the detail with named fields, such as the number and the sales total, according to the printer's family, while still keeping the printer's original text. The listing should also include closings that the daemon has already resolved itself, even when the printer's closings log is missing or unreadable, and all of them should stay ordered newest first.

Right now LeerCierres reads CIERRES.LOG from the folder and returns an empty array if the read fails. For each key in the "historial" section it emits a title and the detail, both converted from CP1252. Then it sorts by the date in the title, newest first, and by position in the file for equal dates. The detail is the printer's raw string, so every consumer has to parse a family-specific format. I'll pass the printer's Familia and build "detalle" with DetalleCierre(detalle, familia), which gives an object with named fields. The raw text stays under "detalle_impresora", so nothing is lost. Both new parameters get defaults, Familia::Desconocida and an empty vector. Existing callers still compile that way, though the caller that serves the listing has to pass the real family.

Closings already resolved elsewhere come in as `resueltos`. They are already JSON, so they go into the list first with their title-derived order and position. A failed log read then only clears the content instead of returning early. This way resolved closings still appear when the log is absent. The sort is unchanged, so they mix in by date. Tests should pin down the named detail for each family, the kept raw text, the unknown-family fallback, a missing log with resolved entries, and the ordering when a resolved entry and a logged one share a date. I still need to check what DetalleCierre does with malformed text.